When a test's dialog action bails out early, for example because a check fails before it fills in and closes the modal dialog, the dialog stays open and its event loop blocks. The whole test run hangs. A dialog the action leaves open should be dismissed so the test finishes and reports the failure.

WhenModal polls with a timer. Once the active modal widget is visible, it stops the timer, runs the action on the dialog and sets the shared flag. That is all it does. It assumes the action closes the dialog. When a check inside the action fails and returns early, the modal event loop keeps running and nothing ever ends it, so the test hangs instead of failing. I want WhenModal itself to guarantee cleanup, rather than every action having to close the dialog on every exit path.

The action may already have closed and deleted the dialog, so I hold it in a QPointer before calling the action. Afterwards I touch it only if the pointer is still valid and the dialog is still visible. For a QDialog I call reject(), which ends its exec() loop cleanly with a rejected result. For any other widget I fall back to close(). The header comment needs updating to say that an unclosed dialog gets closed. A test should have the action return without closing a dialog and confirm that the flow continues and the flag is set.